Archive failures today come back as bare strings, and archiving a download both opens the archive itself and writes the operator's text in the same step. That makes failures hard to tell apart in tests, and it keeps storage code tangled with wording. I want the storage side to report failures in a structured form, and to archive into a store it is given. The wording the operator reads should be worked out separately. The failure tests must still check the same line and message the results window shows after archiving a download, and still check that killed imports leave only whole files.

This test file includes the import and SQL headers from the flat archive folder. It keeps its own DataFile helper, which writes a KT1 data file of numbered records. The Archived and CountNow helpers and the killed-import test pass a QString error to the fixture's Open and to the store. The download tests call ArchiveDownload with only the device lines and the records. That call opens the chosen archive and hands back counts, a label and a failure text all at once. Once storage moves under archive/store and failures become an ArchiveError carrying a code, place, reason and detail, every one of those call sites needs updating.

The library's ArchiveDownload will take a store, the date and an ArchiveError. It will return only the counts and whether calibration is due, with no text. I could rewrite each download test to open the store, call it and then phrase the result inline. But these tests are about what the operator ends up reading. So I'd rather keep a small local ArchiveDownload in the anonymous namespace that does what the results window does. It opens the chosen archive through the fixture's OpenChosen, archives with today's date from QDate::currentDate(), and turns the ArchiveResult into a line and a failure with DownloadArchivingWords from archivewords.h. It returns the old three fields, and counts stays empty when the result failed. The assertions can then stay as they are.

One edge case matters. If the archive cannot be chosen or opened, no store exists, ArchiveDownload is never called and the result holds only the error. The words must still produce a failure message from that error, so that an unopenable archive is reported the same way a failed insert is. The QString errors in Archived, CountNow and the killed-import lambda become ArchiveError. QVERIFY2 then prints Said(error) so a failing test shows the code and place. The DataFile helper moves into the fixture so the window's import tests can share it, and this file calls ArchiveFixture::DataFile. The schema and transaction headers are probably needed by tests further down that reach into the store directly; that still needs a look.

The tests should pin the same things as before. A download into a broken or locked archive gives the same operator message and no counts. A good download gives the archived line. An import killed mid-file leaves whole files only.